When a popup menu opens over a window that is kept on top, such as the on-screen keyboard, the keyboard stays above the menu. Items that overlap it can't be seen or tapped. Popup menus should open above such windows so every item can be reached.

In wm_popup_menu the menu window is created and shown with win_show, then regions are updated and the root is redrawn. The menu is an ordinary window, though. A window with WF_ON_TOP, like the keyboard, probably gets kept above ordinary windows in the stacking order, so it ends up covering the menu. A tap where the two overlap goes to the keyboard, not to the menu item. I'll give the menu window WF_ON_TOP before win_show. It then ranks with the other on-top windows and, being shown last, should end up last among them and so topmost. That beats raising the menu by hand, because the rules that keep on-top windows on top would probably just push it under again. I still need to check that win_show really puts a newly shown on-top window after the existing ones.

The test creates a keyboard at y 300 with WF_ON_TOP and opens a menu at (10, 300) with the first item overlapping the keyboard. It queues a tap on that item and expects popup to return 0. It then checks that once the menu closes, the keyboard is again the last child of root. That shows the menu sat above it and took the tap, and that the stacking is restored afterward.